The command-line trigger job and the GUI trigger page both build a TriggerPanel and wire it up by hand: its timers, its reply registrations, and its shutdown. The CLI job shares a single timer service with the panel. It has to keep its own timer ids clear of the panel's, forward any unknown timer to the panel, and name every panel timer in order to stop it when the job finishes. That coupling is fragile and has to be repeated in each frontend. Both frontends should drive one shared core trigger session, and the job's timers should be fully independent of it.

Today TriggerJob takes a TimerService& and constructs its TriggerPanel on that same service. The header comment says the panel's timers are 1-4 on that service, and the job's timers start at 10 to stay clear of them. OnTimer's default case forwards anything it does not recognise to panel_.OnTimer. Finish stops a hand-kept list that mixes the panel's detect-poll, select-poll, slider-hold and auto-step timers with the job's own three. The GUI widget does the same wiring: it holds a QtTimerService, gives its handler to panel_->OnTimer, and calls StopAll in the destructor. Each frontend therefore handles the panel's timers and its reply registration.

A TriggerSession in the core can own the panel, make its own timers from a factory, and expose Attach(router) and Stop(). With that, both frontends stop reaching inside the panel. I considered keeping the shared service and only moving the id list into the panel. That would still force the job to know the panel's ids to avoid collisions and to route timers. I prefer a separate timer service per owner. TriggerJob will take a const TimerFactory&, make its own TimerService whose handler is its own OnTimer, and pass the same factory to the session through its Ports. panel_ becomes a reference into session_, and the panel() accessor keeps working; a session() accessor is added alongside it. OnTimer's default case does nothing now, and Finish calls session_.Stop() before stopping only the job's three timers.

Member order matters. ownTimers_ has to be declared before timers_, because timers_ is initialised by dereferencing it. session_ must come before panel_, since panel_ is bound to session_.panel(). The widget will build the session with a wrapping factory that records the QtTimerService pointer, so timers() still exposes it for tests, and its destructor resets the session. The CLI calibration code moves to a session the same way, with a TimersOf helper; whether other callers of TriggerJob now pass a factory still needs a look.

Tests should pin down that a job runs to completion with separate timer services, and that a job timer id never reaches the panel. They should also check that Finish leaves no session or job timer running, and that the widget's timers() returns the service the session actually uses.